Dealing with the cryptographic source today goes through its own entry point, GenerateSecureDeals. The seeded generator uses a different one, and plan dealing takes either source through separate overloads. We want one way to start a dealing run that accepts either kind of random source. Then the deal generator, plan dealing, tests and benchmark all share a single path and cannot drift apart.

At present the secure-random tests call GenerateSecureDeals(boards, n, random) directly with a SecureRandom. Plan dealing takes the source as a last argument of either type. That split is the root problem: two paths for the same job, one per source. The shared form is a GeneratingRun built around the source and passed to GenerateDeals and DealToPlan. It fits better than keeping per-source overloads, which the present code leans toward, because overloads would have to grow with every new option, such as the clock checks the plan tests now make. In this test file I build a GeneratingRun from the SecureRandom and call GenerateDeals with it. The test keeps its own SecureRandom so it can still check it afterwards.

Edge cases to keep pinned down stay the same here. A scripted source of 64 draws that runs dry must still stop the run with the reason "scripted source ran dry". It must leave the three boards untouched, with board 0 holding no cards. The source must stay failed, so Below(52) returns nullopt. The large run of 20000 deals must still succeed, give exactly that many boards and spread cards across seats evenly. The benchmark and the plan-dealing tests need the same switch to a run object.